When the solver refuses its input file, it exits with status 1, writes nothing into the solver file, and explains why on its error output. The user currently sees only a bare abnormal-termination message. The report should show the solver's stated reason, so the user can fix the input.

Today RunSolver reads the solver file back with ScanRunOutcome and builds the message box from that outcome alone. A refused input leaves the file unchanged, so the outcome has no error text of its own. The message then says that the solver terminated abnormally and gives no reason. The reason does exist on the solver's error output, which RunSolverProgram probably already captures in SolverEnd. I plan to have ExecuteAndWait hand the SolverEnd back to the caller. RunSolver then passes the exit code and error output, converted to UTF-8, to a small function that fills outcome.errorText. It should do this only when the program started and did not crash.

The function must not overwrite anything the file already says. If the outcome carries an error report or the run completed, that takes priority, and any exit status other than the input-error status is ignored. The error output may use LF or CR LF line endings and may contain blank lines. I normalise each non-blank line to end with CR LF, which is what the message text uses. Silent output gives empty text. The tests should cover these cases, plus the final message text and the exclamation style.